The six items in the "ファイル" menu do nothing today. These are loading, saving and deleting observation data (*.dat) and isobar data (*.cnt). Users need to keep their observations and drawn isobars between sessions, so each item should work through the file chooser. A failed save must not destroy the existing file. A load should show the loaded observations again in the entry lists.

Right now BuildMenus adds the cntLoad, cntSave, cntDel, cntTLoad, cntTSave and cntTDel items with no action, so clicking them does nothing. I'll give MainWindow six public commands and connect each menu item to one. The bodies go in a separate source file, the same way the entry forms live in their own file. The header also needs helpers shared by all six. AskFile sets the chooser's cancel flag, calls Prompts::ChooseFile and returns an optional path. SaveTarget applies the extension through SavePathWithExtension and refuses names that start with "." with a warning. If a file differs only in letter case, it reuses that file's name so no twin file appears beside it. WriteFile wraps SaveFileAtomically and reports the failure reason. DeleteFilesLoop brings the chooser back after each deletion until the user cancels.

Using optional returns, rather than checking the chooser state at every call site, keeps each command short. A load has to read the whole file before it changes anything in memory. After that, a new RebuildEntryListsFromData refills the three lists; for now it is an empty stub in the file where SyncCountsFromLists lives. Tests should cover the leading-dot refusal, replacement of a file whose name differs only in case, the old file surviving a failed write, and the delete loop stopping on cancel.